A read entry group hands out its calls as raw pointers into per-entry storage of recorded calls. The call checker needs to name each call by its entry and position rather than by address, so that stored calls can live in plain indexed storage. The replay's "first difference at call N of M" message must still report the true count.

Today `EntryGroup::calls` holds `const RecordedCall*` that point into `known_` or `hosts_`; `known_` is an array of deques indexed by `RecordEntryId`. A deque is used because references stay valid as it grows. That ties every group to those addresses, and it keeps `known_` from being a vector. I want `calls` to hold `RecordedAt` values from call_check.h instead. Those probably carry the entry and position, which the checker can resolve itself. Then `known_` can become a `std::vector<RecordedCall>` per entry, indexed by position.

Host lines are not known calls, so `hosts_` stays a deque whose references are stable. Looking up or growing a known slot goes through a private `Known(group, entry, position)` helper, which returns a reference that is only good until the next growth. I also add `call_count`. I probably want to reuse the `calls` buffer across groups, so its size may no longer be the group's count. `PrintDifference` therefore has to use `call_count`. A test should check the "call N of M" count on a group that mixes host lines and calls. It should also check that a call still resolves to the right `RecordedCall` after the vector for its entry has grown.